When the metadata tool fails while writing keywords or other tags but prints no "Error" line, the write is treated as a success, and the user never learns the file was not changed. A failed write should be reported whatever the tool prints. Also, opening an agency's web address from data should refuse anything that is not http or https, and log that it did so.

Today GetDosOutput returns only the program's text. The metadata write path calls it and decides failure solely from MetadataToolError on that text. A tool that exits non-zero after printing nothing, or after printing only "0 image files updated", slips through as a quiet success. That is the root of the problem: the exit status is thrown away. Parsing more phrases out of the output would be fragile. Instead I'll have a variant that returns the output together with the exit code, with a crashed program counted as -1. GetDosOutput stays a thin wrapper over it, so existing callers keep working unchanged. For the kept, shared tool process, Execute has to report the status a standalone run would have given, which probably needs an extra out-parameter there. The write path then fails when there is an error message or a non-zero status. It applies the same check to the UTF-8 IPTC conversion step, and logs Warning lines as before.

Separately, I'm adding OpenWebPage to the header. It opens an address from data only when it is http or https, and otherwise logs it once without user info and returns false. Tests should cover several cases: a silent non-zero exit is an error, an Error line with status 0 is still an error, warnings are logged and are not errors, and a standalone program reports its exit code, with a crash reported as -1.